Three controls in the main window still answer only with a "not available in this version" message: the "事件查询" button, the "硬件信息" button, and a left click on the name of a calibratable telemetry point. The event-record answer from the device is also thrown away, and its status line always reports zero batches. Users need these controls to do their jobs: browse and upload the event log and then open the help document, read the hardware identification, and calibrate a channel against a test set's value. A cancelled calibration must send nothing to the device.

Right now `QueryEvents`, `ShowHardwareInfo` and `CalibratePoint` all call `NotYetAvailable`, which passes the placeholder from `NotYetAvailableText` to `Inform`. On the polling side, `WindowReporter::OnEventPage` returns 0 without looking at the page. So `ManagementThread` always reports a batch count of zero, even though nothing took the records. The windows and flows for these features can now be used, so the main window has to own them and connect them.

The event log is the part that needs the most care. Its upload has to live for the whole run, because the management thread sends function-17 pages into it through the reporter from its own thread. I'll keep the upload in a `unique_ptr` and create the record window once in the constructor. The reporter gets a pointer to the upload through a new `SetEventUpload`, guarded by its own mutex, and `OnEventPage` forwards to the upload under that lock. When no upload is attached it returns -1. The management thread may still be running when the window is torn down, so the destructor detaches first. Because of the lock, detaching also waits for any page in progress. After that it deletes the window, and the upload goes with the members. The management thread then has to stop turning every return value into a batch message. A negative value means the page was not taken, whether it was cut short or had no upload to go to, and it should get its own failure text. The reporter's interface comment should say what -1 means.

"事件查询" runs the record window modally. It then re-shows the main window without taking activation, and then opens `帮助文件/help.pdf` under the application directory. If that file is missing, a status report names the path and nothing is opened. I'll make the opener a `std::function` member, `OpenHelp`, that defaults to `QDesktopServices`. Tests can then replace it instead of starting a real viewer, the same way `Inform` and `AskOkCancel` are already injected.

Calibration follows the same pattern. `AskCalibrationTarget` takes the channel's current reading and returns an optional target. By default it runs the calibration dialog and returns `nullopt` on cancel. `CalibratePoint` passes the state, the reporter, a check that the port is usable, the point index and this asker to `CalibrateByClick`. That function probably decides when to queue a command, so I should confirm it queues nothing on `nullopt` and nothing when the port is unusable. Hardware info builds a `HardwareIdFlow` on the stack, hands it this window's `Inform`, and runs it.

With all three callers gone, `NotYetAvailable` and `NotYetAvailableText` can be removed from the class. The header needs `<optional>`, a forward declaration of `EventRecordWindow`, an accessor for the event window, and the two new function members.

The existing window test clicks a calibratable name and expects the placeholder text three times. Its calibration part should instead install an `AskCalibrationTarget` that records what it is given and cancels. The test should check that the reading passed in is the channel's value, 12.5, and that the command slot stays empty after it is cleared first. I'll drop the button clicks from that test: the event query would now block in a modal window, so event-window behaviour needs its own test.